When the user switches the program's language, only our own texts change. Qt's built-in words stay as they are: the standard buttons of message boxes, the file and colour dialogs, and the Cancel/OK buttons of the multi-day analysis dialog. A French user still sees German or English "Cancel". These should follow the chosen language at start-up and at every switch, including a switch back to German.

Separately, the language menu entries show both a flag icon and a check tick. The selected flag on the tool bar is hard to tell apart from the others.

Today the main form calls SetCurrentTexts with German at construction. SelectLanguageFromSettings and ActionLanguageSelection call it again with the chosen array, then ApplyLanguageTexts. That only covers our own text tables. Qt's standard-dialog strings come from its translator, which nobody installs or replaces, so they never change. I want one place, a small QtLanguage helper, that swaps Qt's translations to match a TextArrayId. I'll call it right beside each SetCurrentTexts call: in the constructor with German, and in the two other methods with CurrentTextArray(). I'm not patching each dialog by hand, because message boxes and file dialogs are built by Qt itself. The multi-day dialog sets its own CancelBtn and OkBtn captions, so its ApplyTexts needs to ask the helper for Qt's word for "Cancel" and "OK". A switch back to German has to replace the earlier translator, not stack on top of it, so the test must run German last, after the other languages. American should behave like English.

The menu and tool bar share the same actions. I'll hide the icons in the menu with setIconVisibleInMenu(false) so the tick carries the state there. I'll extend the tool bar stylesheet so a checked QToolButton gets a highlight border and a light background. Tests should trigger each language action and check the Cancel text of a QMessageBox, a QColorDialog and the multi-day dialog. They should also check that the file dialog's "Look in:" label and the Yes button read English only when English or American is active. The existing dialog test must now apply a language explicitly and then restore German.